The zvk tool's `label` and `pack --label` accept any label text, including ones such as "my book" or a lowercase "vr:" prefix. The package format will not read those labels back. A bad label should be refused with status 1 and an error that names the "VR:" or "IX:" prefix. The refusal must leave an existing package untouched and must not create a new package file.

Right now the only check on a label is its length. Anything up to 128 bytes is written into the package. The reader apparently only recognizes labels that start with "VR:" or "IX:", so a free-form label makes a book that can't be read back properly. I want one check, shared by `label` and `pack --label`, that rejects text not starting with exactly "VR:" or "IX:". The check is case-sensitive, so "vr:lower case" fails. The error names both prefixes. This check has to run before anything is written. For `label`, the old "VR:1.0" must still be there afterwards. For `pack`, no output file may exist. So validation belongs before the output is opened, not after packing.

The existing length test sends 129 bare 'L' characters. With the new rule it would fail on the prefix instead of the length. I'll change it to "VR:" followed by 126 'L's, which is still 129 bytes and still gives the "128 bytes" message. That keeps the two failures separate. A new test loops over both commands and asserts status 1 and the prefix message for each. It then checks that the old label is intact and that new.zvk does not exist.